The command-line tool and the main window word port and communication problems through scattered text entries, not through the shared failure wording. A too-long port name, an unanswered zeroing and the saved communication log each get their words from a different place. Port and exchange failures, including channel faults in the log, should be worded in one place, so the CLI and the window say the same things in both languages.

Right now the CLI writes Text(Txt::PortNameTooLong, kEnglish) when PortNameAccepted refuses a name. When a device reset ends in ZeroingOutcome::NoAnswer it writes Text(Txt::CommunicationError, kEnglish). Link::SaveLog writes log.Text(), and the log names channel faults with hard-coded English strings in FaultName. Failure kinds for port opening and for exchanges now exist and can carry the port, so the Txt entries for port messages go away, and these call sites have to go through FailureText(Failure::Of(kind, port), kEnglish) instead. For CommunicationError the wording table points back to Txt::CommunicationError, so the English text should stay the same. It still needs a check that the port argument does not change that sentence, or that it is meant to. I use the dereferenced *port, which must already be valid at that point in RunDeviceReset.

The log gets turned into text by CommunicationLogText(log). That function can word the channel faults through the failure table, so the log no longer builds its own strings. MainWindow::onSaveCommunicationLog needs the same switch. A test should pin the CLI's stderr for a too-long port name ("A port name can have at most 7 characters."). It should also check that a saved log names a fault such as DeviceGone as "the device went away".